A kept sign-in file is taken today whenever it is a regular file within the read limit. It is taken even if another user owns it, if others can read or change it, or if the engine folder is a link to somewhere else. A sign-in too large to read back can also be written. The store should take only the player's own private file in a real engine folder, and it should never keep a sign-in it could not load again.

Today read_private_file opens the path with O_NOFOLLOW and checks that it is a regular file no larger than kMaxFileBytes. Nothing checks the owner or the mode bits, and the engine folder itself is reached by path, so a link in its place is followed. That limit also binds only reading. save can put a larger sign-in into the secret store or the file, and load then silently gets nothing back. I want one public limit, kSignInLimit, shared by the header and the .cpp. from_text refuses text over it, and save refuses a sign-in over it with kSignInTooLargeText, so nothing is written to either place. The test needs the constant, so it belongs in the header.

For the folder, I open it once with open_real_folder and work relative to that descriptor. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, owner equal to geteuid, and no group or other bits. Then I read with read_file_limited. Doing this by path would leave the folder check and the file access separate. forget and the file branch of save must honour the same rule, so a remove_files helper unlinks both names through the descriptor. Tests should cover the permission cases, a foreign owner and a linked engine folder. With a linked folder, save fails and forget leaves the target untouched. They should also pin that a sign-in exactly at the limit round-trips with every store, and one byte over is kept nowhere.